The settings dialog has no control over where the metronome click is played or how loud it is. A performer whose rig has several sound outputs cannot send the click to a separate output, such as a USB card, or turn it down, and nothing is remembered between sessions. The dialog should let the performer pick the click output and a level from 0 to 100. These choices should take effect at "Applica" and when the dialog closes. Each computer should remember them for itself and apply them again at every start.

Today the settings dialog is built from the settings record, the settings file, the file system, user dialogs and the host. It has no access to the sound output, so nothing it applies can reach the click. I need to give it the audio output as a constructor dependency, and whatever builds the dialog probably has to pass it in. The click output and level are per-machine facts, since a device name on one computer means nothing on another. That is why I keep them in a station file in the same folder as the settings file, not in the shared settings. The test expects the settings file to stay untouched while the station file gets the click output and level, and other keys already there, such as the window, must be kept.

The state gains the list of outputs offered, the chosen output and the level, which defaults to 100. When the dialog loads, it shows the remembered output if that output is present now, and otherwise the output in force. At apply time I must not quietly replace a remembered output that is unplugged today. So I track two flags, whether the performer picked an output and whether they changed the level in this opening, and I write only what was touched. Unless an output was picked, the output applied is the remembered one if there is one. Picking an output that is not in the list is ignored, and the level is clamped to 0–100.

At startup, applyRememberedClick pushes the stored values to the audio output. A remembered level has to be parsed leniently: surrounding spaces are trimmed, values out of range are clamped, and unreadable or empty text falls back to 100. The tests should cover that startup applies the stored values, that having nothing stored leaves the output alone, how levels are parsed, and that nothing takes effect until save or apply. The window layout also needs room for the new controls.